After landing, an aircraft's roll-out needs clear rules for when it ends and how the aircraft is configured meanwhile. The ground step should treat the aircraft as having left the runway once its nose is more than 15 degrees off the touchdown heading, to either side and at any speed. At that point the roll-out ends with flaps in and throttle at idle. While still rolling straight, from 90 kt down it should take the spoilers in and set flaps 1. Rotorcraft keep their own settings.

In the roll-out, the ground step reads the stored `touchdownHeading`, the current `heading` and the ground speed. The rule I want is this. If the heading has moved more than 15 degrees from `touchdownHeading`, the aircraft is turning off. `runway.afterTouchdown()` should then go false, and the sim gets throttle index 0 and flaps index 0. Otherwise, once speed is down to 90 kt, flaps go to 1. The heading difference needs wrapping, so a left turn counts the same as a right one. Speed must not matter for the turn-off check, because an aircraft turned off at 120 kt has still left the runway. I still need to check how the existing ground step handles the roll-out and what it already sets.

The limits are the tricky part. The turn test is strictly greater than 15 degrees, and the speed test includes 90 kt. So 14.999 degrees at 90 kt keeps rolling with flaps 1. At 91 kt the flaps stay at the approach's 3, and the throttle stays at the 1 it came in with. Rotorcraft go another way. When a rotorcraft turns 20 degrees off, the roll-out ends, but the sim shows throttle 4 and flaps `newFlapsIndex`. So the fixed-wing cleanup must not be applied to it. I probably need to guard by `AcCategory` instead of folding rotorcraft into the same branch.

The test should build a two-report aircraft of each case's category, confirmed on the ground. It enters `RunwayPhase::RollOut` through `testsupport::enterRunwayPhase`, with throttle 1 and flaps 3 preset as the approach would leave them. Then it sets `touchdownHeading` and a wrapped `heading`, calls `lf_groundStep` once, and checks both the roll-out state and the throttle/flaps pair. The cases are: a turn to each side, a turn at high speed, the two values at and just above 90 kt just under the turn limit, and the rotorcraft.